Running a procedure from the host's procedure window relies on library procedures throwing exceptions out through their C entry points, where the host then catches them. Exceptions should not cross that boundary. The host still needs to learn whether a procedure did its work and why it failed. It should show the user the reason unless the library already told them.

Today runChosen calls p->entry() inside a try block. It catches rt::ReadFailed and raises a box only when e.reported() is false. It catches std::exception and shows its what() text. Both paths call a local `failed` lambda that sets the status bar to "%1 failed." and, when its `why` is non-empty, posts an rt::message with Icon::Hand. The entry points have C linkage and live in separately loaded libraries, so this depends on exceptions unwinding across that boundary, which I don't want to rely on.

Instead, each exported entry returns an outcome struct. The library's side runs the procedure through cmn::callForHost and fills in whether it was done, a `why` C string, and a `told` flag that takes over from reported(). In the host I read `done` and fall back to an empty string when `why` is null. I raise the same box only if `told` is false. The status bar now carries the reason as "%1 failed: %2". The host no longer needs read_result.h. The function-pointer types in the window tests change to the new return type.

A test should pin down three cases. A success shows "finished". An already-reported read failure gives no box. An untold failure gives the box with its text.